When many users fall due at once, the monitor's scan pass (and the out-of-office pass) can take so long in one tick that paging is delayed well past its time. Each tick's scanning should be limited to a time budget an administrator can configure, so that paging still runs on every tick however many users are due.

Right now UpdateReminders rescans every active user whose NextScan has come, all over one Outlook session, and UpdateOOFFlags reads every out-of-office user in one go about once a minute. With many users due, that work delays PagingPass within the same cycle. I want a per-tick budget read from the Preferences section as "ScanMillisecondsPerTick", with a default of "100". In the settings header I declare the key, its default and a reader, ScanMillisecondsPerTick(), that turns a negative value into 0. A budget of 0 still lets one user through per tick, so progress never stops. I parse the value with TextToInt, the same way the hour settings are read, rather than adding a stricter parser.

The scan pass takes the users who have waited longest first and stops once the budget is used up. A scan that has started is always finished. The users left over keep their NextScan and go first on the next tick. The OOF round is split over ticks in the same way, with at least a twentieth of the Servers read per tick so a round ends within twenty ticks. Tests should check the default of 100 and how stored strings map: "250" to 250, "-5" to 0, "abc" to 0, " 40ms" to 40, and "" to 0. The pass fixtures need to reset the key to its default, and the existing scan test needs a large budget.